FINDPATH can run for a long time on large maps with mixed costs. It is supposed to stop when the player presses Escape, but during a single long search the game does not reliably see a key pressed mid-search, because nothing refreshes input between two frames. Pressing Escape while a long FINDPATH runs should be noticed from the live keyboard, and any input seen that way must still reach the game's normal event handling afterwards. When Escape is not held, the search must run to the end and return exactly the path the planner gives with no abort check.

FINDPATH drives the A* planner and, every 10 002 expansions, asks an abort check whether Escape is down. The check probably reads key state that only changes when the game pumps window messages once per frame. A long search runs entirely between two frames, so a press made during it is not seen until the search is over. I still need to look at how the check reads the keyboard today and what it does when there is no window.

I plan to add a platform function, KeyDownNow(dik), that first fetches pending input from the window system and then reports whether that key is held right now. The abort check calls it with the Escape DIK code. Pumping the full message loop inside the check would also refresh the state, but it would consume events the main loop expects, such as key-downs and window events, and could run game-level handlers in the middle of a path search. So the new function only peeks: whatever it fetches stays queued for the next regular pump. Without a window there is no keyboard to read, so the check must not fail and must not report a key as pressed. The per-call cost matters little because the check runs only once every ten thousand or so expansions.

What a test can pin down deterministically is the other half: with a real window open and Escape up, the live check must never abort a long search. I build a 64×64 seeded random cost map with scattered walls and a column wall three quarters of the way across, open only in the top two rows. That forces many reopened cells and several passes through the check. I run an AStarPlanner with a SortedDeque open list, no abort check, weight 0.7 and diagonal cost, and assert that its closed set exceeds 1000. Then FINDPATH on the same map must return the same count and the same cells. The test needs the planner and platform headers.